The page pipeline copies the whole page several times in one run: the body is copied into text, and the region is copied out of the page. For large pages this doubles peak memory and wastes time. The run should keep one page-sized buffer and cut the region out of it in place. The benchmark should measure that same path.

The benchmark loop is `BM_ProcessPipeline`. It mirrors what `CutAndMatch` does: `BytesToText` takes a `string_view` and builds a new string, and `TextBetween` copies the region out of the page. Now `BytesToText` is about to take its string by value and truncate it at the first zero. `CutTextBetween` is about to trim the page in place and shrink it when the region is under half the capacity. `CutAndMatch` will then move the body and page along instead of copying them. The benchmark has to follow the same path, or it measures copies the real run no longer makes.

`body` is reused on every iteration, so I cannot move it. I pass an explicit `std::string(body)` copy, which stands for the body a transfer delivers, and add a comment saying so. From there I move the page into `region` and call `CutTextBetween`, just as the run does. When a marker is missing the region becomes empty, the same result `TextBetween` gives. The randomized test should pin that `CutTextBetween` agrees with `TextBetween`.